The sample house building has no shop sign, and the sample humans have no shadow of their own. The house's description is moving to a self-illuminated sign texture, so its mesh needs a sign over the front of the building to carry it. Humans need a shadow shape so they sit properly in the scene like the other objects.

BuildingMesh builds a plain box building, and the sample house uses it as is. The house's non-lights description now points a self-illumination map at Sign.dds, but nothing in the mesh would receive it. I'm adding ShopBuildingMesh, which takes BuildingMesh and adds a textured box into part 2, presumably the self-lit slot. The box spans 60% of the half-width either side of centre, rises from 3.2 to 4.2, and sits between -d-0.3 and -d-0.05, just off the -z front face so it doesn't z-fight. Its front gets the full texture, and the other faces sample only a tiny corner of it. I'm using a separate function, not a flag on BuildingMesh, so every other building stays exactly as it is. Only the house mesh switches to it. The header comment records that part 2 is the sign and that the front is -z.

For HumanMesh I'm filling part 11 with a PlainBox slab as the shadow caster. It is slightly inside the part-15 frame box, and it is cheaper than casting shadows from every limb. I still need to check that the loader really reads parts 2 and 11 as self-illumination and shadow. A test should check that the shop mesh's part 2 has more geometry than the plain building's, with all of it in front of -d, and that human part 11 is non-empty and lies within the frame bounds.